When a painting tool is active, the map editor shows nothing under the pointer, so users cannot see what a click would paint or erase until it is too late. The tile or stamp should appear half-transparently at the hovered cell and disappear when the pointer leaves.

Today the Shell draws the map surface in onTick only when mapFrame_ reports a change, and its key covers the map and the lit tiles. It does not cover anything about the pointer or the chosen brush. I want to overlay a preview after map::draw and before the grid, so I need the frame redrawn whenever the preview would differ. I could fold the brush into MapFrame itself, but keeping a small comparable BrushKey in the Shell and resetting mapFrame_ on mismatch is simpler. The key holds whether a preview shows, the selected cell, the current tile, the stamp's identity and size, and the tool.

The preview should come from a const helper returning an optional Stamp. It shows only for painting tools, only while the pointer is on the map and no stroke is going on, and only when the current layer is not hidden. An eraser, or an empty stamp with no tile, yields an erasing stamp that is drawn darkened. A test should check the half-alpha image at the hovered cell and the stamp's extra tiles. It should also check that the preview's tile is no longer drawn after MouseLeave and that the undo history is unchanged. Existing tests probably need a MouseLeave or a discard answer so that a stray preview does not disturb them.